Inserting a menu branch, whether on undo of a delete or on redo of an insert, currently copies every caption and record in the branch. For very deep or large branches this is wasteful. The branch should be handed over instead of copied. A refused insert must leave the branch untouched.

Today `MenuTree::insertBranch` and `MenuTreeModel::insertBranch` take `MenuBranch` by value. That means `InsertBranchCommand::redo` copies the whole stored `item_` on every redo, and `DeleteBranchCommand::undo` copies `branch_` on every undo. The commands never need their copy afterwards. On the next undo or redo the branch is taken back out of the tree anyway. So I'll change both signatures to take `MenuBranch &&`. Each command then moves its branch in. Afterwards, `InsertBranchCommand` shrinks `item_` to one node and writes the new top's id into it, which is all its undo needs to find the branch. `DeleteBranchCommand` resets `branch_` to empty, since its redo takes the branch out again.

I prefer an rvalue reference over a by-value parameter plus `std::move`. With a by-value parameter, a refused insert would already have consumed the caller's branch. With a reference, the tree can refuse without touching the branch, and the model already forwards it to the tree unchanged on a bad position. Callers that still want their branch, such as the fuzz session, must pass an explicit copy. A test should pin down that a refused insert at an out-of-range position throws `std::out_of_range` and leaves the branch's record as it was. The 200000-deep chain test can move its chain in.